The "decide key held since the date's last click" input script is written out three times across the ending, ending-plus and opening tests. The copies drift, and new cases have to copy it again. These tests should share one definition from the common film test helpers.

Today the ending tests have a local HeldKeyThenClick(int) helper. It presses Return at update 1, clicks at 5 while the key is held, releases it at 7, and clicks once more at the given update. The EndingPlus case needs two trailing clicks (10 and 12), so it spells out the same sequence inline with ByUpdate. The opening test does the same inline with a single click at 10. The shared part, press at 1, click at 5, release at 7, is identical in all three.

I'll move the helper into the shared film helpers next to ClickAt and ByUpdate, and have it take a vector of trailing click updates. That one signature covers every caller, where a single-int version plus an inline lambda would not. It builds on ByUpdate, so it behaves exactly like the old lambdas. The header gets a declaration with a comment describing the sequence. The three tests switch over, and their expected positions stay unchanged, so they should keep passing as before.